The daily update that `schedule on` installs as a systemd user timer can only write the package. It cannot also put the new episodes onto a phone or SD card, even though `update` can now do that with `--sync TARGET`. Users who schedule the update want to name a sync target when they turn the schedule on, so the timer's run fills the device on its own. Giving such a target with `off` or `status` should be rejected as a usage error.

Right now `ScheduleOn()` takes no arguments. It loads the settings, checks the hour and minute, finds this program's path, and calls `MakeScheduleUnits` with the time, the path, `ScheduleHomeArgument()` and `ScheduleEnvironment()`. The service's ExecStart is therefore always "update --quiet --wait-for-network" with nothing after it. The unit builder is gaining an `updateArguments` list, and each entry goes through `SystemdQuote` as its own word. So I don't build a string here. I pass a vector, which is either empty or exactly {"--sync", target}. That keeps quoting in one place, and a target such as "Acme Phone X1 – SD card" comes back from systemd as a single argument. A sync-specific parameter on `ScheduleOn` would be narrower, and any later update option would then need another one. The header declaration defaults the parameter to an empty list, so other callers of `ScheduleOn()` can keep compiling, though I still need to look at who calls it.

In `RunSchedule` I register a `--sync TARGET` option with help text that ties it to `on`. After parsing, if the option is set but the action is not "on", I return `UsageError("--sync goes with 'schedule on'")` and don't ignore it silently. I don't check the target here. The timer's update runs `CheckSyncTarget` itself, and the device may not be plugged in when the schedule is set. The unit test should pin the exact ExecStart line with `--sync` and a quoted target containing spaces and a non-ASCII dash. It should also confirm that an empty list leaves the line unchanged.